Polylines drawn with antialiasing cannot contain gaps. A caller who wants a break, for example where data is missing, has no way to ask for one. A point with a NaN or infinite coordinate goes straight to the painter, which can produce stray strokes or a broken line. Such a point should instead end one piece of the line and start the next, leaving nothing drawn across the gap.

Right now `DrawPolyLineAntialias` copies every `TPointF` into `Scratch` as a `QPointF` and hands the whole array to `StrokePath` in one call. A non-finite coordinate therefore becomes a vertex of the path. Whatever Qt does with it, it is not a clean gap. I want NaN or infinity in either X or Y to act as a separator. I walk the points once, one step past the end, and at each non-finite point (and at the end) I stroke the run of finite points collected since the last break. Reusing `StrokePath` per run keeps the existing pen and stroke handling in one place, rather than building a multi-subpath path here. `Scratch` keeps its full size. Slots at break indices are simply never read.

There are a few edge cases. Two breaks in a row, a leading break or a trailing break give runs of zero points. I still need to check that `StrokePath` copes with a count below two. A test should put a NaN in the middle and an infinity at the end. It should confirm that both sides are drawn, the gap stays white, and no stroke runs off toward the infinite point.